Song files, WAV exports and imported MIDI files whose names contain non-ASCII characters (accented letters, Cyrillic, CJK and the like) are handled unreliably. A song folder, export target or per-instrument stem name can come out garbled, and the importer may fail to find a MIDI file the user named correctly. Names that users type or that come from the song should reach the file system unchanged and come back unchanged in logs, level reports and derived names. Users with localized folder and instrument names depend on this.

In the WAV exporter, every step between our std::string names and the file system goes through the narrow constructor or .string() of std::filesystem::path. FullPath builds a path from the file name and from Song.Folder, joins them and returns lexically_normal().string(). OutputName strips the extension with replace_extension(). RenderFile records the bare filename() in TFileLevels. The MIDI import command passes the raw argument to file_size and ifstream and takes the song name from stem(). Those narrow conversions use the platform's native narrow encoding, which is probably not UTF-8 everywhere. So a UTF-8 name is likely misread on the way in or mangled on the way out.

I want a single pair of conversions in a small engine helper, TNativeFile::PathOf to go from our string to a path and NameOf to come back. Patching each call site with its own u8path or u8string trick would spread the encoding question across the code and break again at the next new call site. With the helper, the exporter and the import command only route through it. The path logic itself stays the same: relative names still resolve against the song folder, or the working folder when Song.Folder is empty, and '/' in instrument names still becomes '_'. Other places that build paths from strings probably need the same treatment and deserve a look.

A test should round-trip a non-ASCII song folder and instrument name through FullPath and OutputName, for example expecting "ü.wav" plus "Kick" to give "ü Kick.wav". It should also check that a MIDI file with such a name is read and its stem becomes the song name.